Several tests build strings by adding a one-character string literal to a std::to_string result, for example "~" followed by a number. A static-analysis or lint check flags this pattern. The strings should be built without the flagged form, so the check passes across the test suite and the tests behave exactly as before.

In the link-following test in this file, the hover coordinates go to `run` as the string "~" plus `std::to_string(70 + app.pan_x)` plus ",32". The same is done for the 300 offset. The leading piece is a single-character string literal. Many lint setups flag this, probably the performance-faster-string-find family or a rule that prefers a char literal where one character is enough. The fix is to use a char, '~'. Then `operator+(char, std::string&&)` gives the same std::string. The text sent to `run` does not change, and neither do the expected cursors, VIEWER_CURSOR_HAND and then VIEWER_CURSOR_ARROW.

I am keeping the concatenation and not switching to a stream or a formatting helper. That keeps the change small and the same in every test file. The same substitution is needed wherever this pattern occurs, such as the serials 'K', 'D' and 'p'/'v', the '9' pin prefix and the '(' path text. The byte-range join uses a ternary that yields a const char* and cannot take a char the same way. It becomes an explicit loop that appends ' ' between items. A char works here because each char is added to an std::string, never to another char or a pointer. No new test is needed. The existing assertions already fix the cursors these strings produce.